The shipped-configuration identification test is meant to show that a file whose name no list recognises is still claimed as XML from its first line. Its sample name, "keep.me", probably now matches a shipped name list, so the test no longer checks that.

The test ClaimsAndColoursWithTheShippedConfiguration walks a table of name, content and expected colour. Under the comment "Names no list knows", it expects "keep.me" with an XML declaration as content to come back with colour 5. That only tests first-line detection if no shipped list claims the name. The shipped lists probably now cover "keep.me" or its ".me" ending; I still need to confirm which entry does. If one does, the name decides the result and the XML start is never looked at.

I could change the expected colour to whatever the name list gives, but then the table would lose its only XML-by-content case. I'd rather keep the content and the expected colour 5, and pick a name no list knows, such as "layout.keep". Before I settle on it, I need to check the shipped configuration for any ".keep" pattern or exact-name rule that could match. The JSON "settings" and plain "notes" rows stay as they are.